Two faults show up under a busy SNMPv2 manager. First, a GET for an OID that the agent does not implement at all, or for a column that is not accessible, comes back as noSuchInstance. RFC 3416 says it should be noSuchObject. Managers use that difference to tell a missing row from a missing object.

Second, the per-read diagnostic lines the agents write to standard streams are unbounded. A walk of the ATM view writes an "Empty Bridged PVC table" line for every empty client table, and this has filled the disk.

What we want:
- Correct exceptions on GET, with SNMPv1 behaviour unchanged.
- Those stream lines limited in rate, with any dropped copies still counted.

When a binding ends in `SNMP_ERRORSTATUS_NOSUCHNAME`, `agent_query` passes only that status upward. The service's status values follow SNMPv1, so nothing records whether the object exists. The AgentX side maps the status through `mapStatus`, and every miss on a GET becomes noSuchInstance. I do not want a new status value, because v1 handling and GETNEXT both depend on `NOSUCHNAME`. Instead I leave the status as it is and mark the binding's value type with an exception byte, `SNMP_EXCEPTION_NOSUCHOBJECT` (0x80). `answerGet` can check for it and set `SNMP_NOSUCHOBJECT`, and any reader that ignores the mark still sees noSuchName. I free the value with `SnmpUtilAsnAnyFree` before overwriting the type so nothing leaks. This applies only to `ASN_RFC1157_GETREQUEST`; the GETNEXT end-of-view handling stays as it is.

Deciding "implements" has to follow the table, not `getStatPtr`'s lookup result, because that lookup fails the same way for a missing row and a missing column. A new `implementsObject` walks `agent_current().table`. It takes each row's column length and asks whether that column OID is a prefix of the requested name. Rows whose acl is `ACL_NONE` do not count, so a not-accessible column such as atmVclVpi answers noSuchObject. The `length >= column` bound means a GET of a bare column OID with no index still matches. That case is a missing instance, which is what the test expects. A name that stops short of any column matches nothing and gets noSuchObject.

For the streams, I add `agent_stream(FILE*, text)`. It writes a text at most once a second for each (stream, text) pair and counts the copies it skips. The next copy written is followed by a line giving that count, with "line" or "lines" depending on whether the text holds more than one line. Each write is flushed. One static mutex guards a map keyed by stream and text. The texts name requests and links, so there should be only a few dozen of them. The map holds 64 entries and is simply cleared when full, which is cheaper than evicting entries, but it lets a repeated line through early and drops the count of copies skipped since that line's last copy. I use the steady clock because wall-clock jumps must not unblock a flood. The readers that currently write these lines still need to be moved onto this function.

Tests should cover both halves.
- For the rate limit: walk the ATM view and count "pvc Bridged: Empty Bridged PVC table" lines in the service log. The count should stay within the elapsed seconds plus a small margin.
- For the exceptions: GET several OIDs, including an unknown table, a not-accessible column, a missing column in the stack table, and an OID outside every column. Each should give noSuchObject.
- Also GET a missing VCI, a bare column, and a lecConfigRowStatus entry for a client that does not exist. These should give noSuchInstance.